When a picture is shown at its natural size but is larger than the window, only a part of it is ever drawn. The whole decoded bitmap is still kept. That wastes memory for as long as the picture waits to be drawn, and it costs time when the window's thread later deletes it. We want a picture drawn unscaled to hold only the region that actually appears on screen. When trimming it fails for any reason, the full bitmap should keep working exactly as it does now.

PreparePicture decodes the ordered picture and asks decoder.MakeBitmap for a ViewBitmap. It gets back a bitmap together with a source rectangle inside it and a destination rectangle in the window. The destination is then offset by the area and placement to give the final RECT. When the picture is drawn at its own size, the source and destination are the same size, but the bitmap can be much larger than the source. All of that extra size travels with the TickPicture until the window thread deletes it.

I want a trimming step right after MakeBitmap. It applies only when the source and destination have the same width and height, meaning the picture is unscaled. I read the real bitmap size with GetObjectA and leave it alone if it already matches the part. Otherwise I create a compatible bitmap of the part's size and copy the region across with BitBlt. For that I use two memory DCs selected through the existing cMemoryDc and cSelection helpers, and I check that both selections succeeded. On success I delete the old bitmap, swap in the cut one, and rebase source to start at 0,0. Destination stays unchanged, so the RECT computation after this step is unaffected.

Every failure path leaves the original bitmap in place: GetObjectA failing, CreateCompatibleBitmap failing, a selection failing, or BitBlt failing. If the cut was already created, it is deleted first so nothing leaks. Scaled pictures are skipped, because stretching makes source and destination sizes differ and cropping there would need more care. A test should confirm that a small window onto a large picture ends up with a bitmap the size of the source rectangle, with source starting at 0,0 and the same pixels. It should also confirm that scaled pictures keep the bitmap MakeBitmap returned.